INSERT in the sandbox server does not handle tables that have computed columns, triggers or foreign-key rules. An INSERT that names a computed column should fail the way SQL Server fails it, with error 271. An INSERT without a column list should skip computed columns the way it skips identity and timestamp columns. AFTER triggers should fire for both INSERT ... VALUES and INSERT ... SELECT. Literal constants inside an INSERT ... SELECT query also need to work, as they already do elsewhere. These rules matter because scripts that run against real SQL Server should behave the same way here.

Right now the row writer treats every column in the table as something SQLite stores and the caller fills. It builds one INSERT listing every column with a placeholder each. When there is no column list, it takes every column except identity and timestamp as the targets. After that it binds a value for every column. A computed column breaks all three steps. SQLite computes that value itself, so naming it in the INSERT fails. Counting it as an implicit target makes users supply a value SQL Server would never ask for. An explicit column list that names it should raise 271, not reach SQLite.

So I give the writer a second list, m_stored, holding the indices of the columns that are not computed. The generated INSERT text and the binding loop both go through that list, with k numbering the placeholders and m_stored[k] picking the row slot. The default-filling loop skips computed columns, so their row slot stays empty. The not-null check also walks only the stored columns, since reading row[i] on a computed slot would dereference an empty optional. I considered binding NULL into the computed columns, but SQLite rejects writes to generated columns, so leaving them out of the statement is the only clean option. The 271 message gets a small local helper so the explicit-list check reads cleanly. The UPDATE path raises the same error with its own inline text.

For triggers, the statement has to hand the rows it touched to the shared data-change runner. runDataChange takes a callback that performs the change and returns ChangedRows, and it handles the implicit transaction and trigger firing around it. For an insert, all it needs is the new rows' rowids. The writer collects sqlite3_last_insert_rowid after each successful step, but only when the table hasRules(), so plain inserts don't build a list they never use. needsOldRows returns false for Insert, so the old-row and update-column fields of ChangedRows stay empty. Both INSERT ... VALUES and INSERT ... SELECT choose between the runner and the old path based on hasRules(). In the SELECT case that replaces the atomically wrapper. I expect the runner to supply its own atomicity, but that still needs a look. The VALUES statement now keeps the looked-up table in a local so it can check hasRules after building the writer.

INSERT ... SELECT also needs constant collection. The UPDATE path now calls translator.collectConstants and then bindConstants on the prepared statement, and the select translation here should do the same. Otherwise a query containing literals that the translator lifts out as parameters would run with unbound placeholders.

One edge case is that the catch in INSERT ... SELECT still invalidates the cached table info when anything is thrown, whether from a trigger or the write. That is still what I want after a trigger rolls back. Another is an identity column combined with a computed column: the identity still lands in the stored list, and the code that tracks the identity value does not change.

Tests should cover these cases: an explicit column list naming a computed column fails with 271. An implicit-list insert into a table with a computed column accepts one value fewer and reads back the computed result. An AFTER INSERT trigger sees the inserted rows for both single-row VALUES and multi-row SELECT inserts. INSERT ... SELECT with literals in the select list works. A table with an INSTEAD OF trigger reports the unsupported error.